The panel's tests for sending commands to the receiver are split across three slots that each build the fixture, load, trigger something and look at what the receiver saw: one for the transport and mute buttons, one for the power menu, and one for the stop button. The stop test calls the click handler directly rather than clicking. I want every command the panel can send to be a row of one table, listing the expected confirmation questions and request. The stop button should be pressed like the others, and plain buttons should be pinned to ask nothing. Then a new command is just one more row.

Today the buttons test fetches a button name and a target path, loads the fixture, enables both copies of the named QToolButton and clicks the first. It then checks three things: the receiver got the target, the connect button shows a network traffic icon, and a status request to /web/powerstate arrives only after 1000 ms. The power menu test loads, checks that both panelPower_toolButton copies share one QMenu, and finds the entry through powerEntry. It queues a single accept with answerNext, triggers the entry, compares askedTexts with the expected questions and looks for /web/powerstate?newstate= plus the state. stopAsksTheController calls panelStop_toolButton_clicked itself, once before load, where nothing may be sent even a second later, and once after load, where /web/timerlist must be requested.

These are one idea written three times: do a gesture, answer any question with yes, and see which request goes out. The split lets gaps in. The button rows never say that no question pops up. The stop test skips the real button, so it never checks that there are two copies or that the click is wired. I will merge them into one data-driven slot. Its columns are whether to load first, a gesture, the questions each answered yes, and the target. A gesture is either a button object name or "menu:" followed by a power menu entry text, and mid(5) removes that prefix.

Answering needs care. The old power test queued exactly one accept before triggering. Once buttons and non-asking entries share the slot, one queued answer could be left unused for the many rows that ask nothing. A default answer of Accept on the MessageBoxAnswerer, through setDefaultAnswer, covers any number of questions, or none. I still need to check that this does not change how askedTexts records the questions. With a default answer, the questions column is what catches a dialog that should not appear, and "none" for the buttons makes that strict.

An empty target means nothing at all may be sent. That row advances the fake timers by 1000 ms, settles, and expects targets() to be an empty list, as the old before-load stop check did. Then it returns early. The stop row keeps the old step order for that case: it enables and clicks the button without loading, which should reach the same handler the direct call reached. After load, the stop row expects /web/timerlist, and the comment about the Enigma2 receiver asking for timers moves beside that row.

Menu rows return as soon as the target is found. The old power test never checked the traffic icon or the delayed status poll, and I am not adding a claim it never made. The shared-menu check runs in every menu row, so it is repeated but cheap. Button rows, and now the loaded stop row too, keep the icon check and the rule that /web/powerstate is not requested at 999 ms but is by one more millisecond.

The table should fix these rows. Forward, rewind, play and pause map to remotecontrol commands 401, 398, 399 and 400. Record maps to recordnow, and mute to vol?set=mute. Stop maps to timerlist, and stop before the first load sends nothing. Reload asks "Enigma reload?" and sends 3, wake up sends 4, standby sends 5, reboot asks "Box reboot?" and sends 2, and shutdown asks "Box shutdown?" and sends 1. Every button row and every row that is not a reload, reboot or shutdown expects no questions. The failure message for a missing target keeps joining all targets, so a wrong path is easy to read.